When other outputs hold acknowledged rows in the spool, the cap on how many rows may be held is applied before that flush's acknowledged rows are counted. The held set can therefore stay above the limit, and rows released past the hold are not always counted as overrun. The cap and the overrun count should cover every held row, including ones acknowledged in the same flush.

At present, DeleteAcknowledged asks ReleaseBelow for the cut-off while held_ still contains only rows kept by earlier flushes. It deletes the held rows below that cut-off plus every acknowledged row below it. Only afterwards does SettleAcknowledged move the remaining acknowledged rows into held_. This causes two problems. First, the maxMessages_ limit in ReleaseBelow is judged on a held set that is too small, so held_ can end up above the limit after the flush. Second, when the cut-off has been pushed past holdFrom_, acknowledged rows between holdFrom_ and the cut-off are deleted directly and never reach the heldOverrun_ count, which is taken from held_.

I want to sort acknowledged rows before the cut-off is computed. Ids at or above holdFrom_ go into held_, and the rest stay in acknowledged_. Then ReleaseBelow sees the full held set, DeleteAcknowledged can delete all of acknowledged_ without filtering it, and SettleAcknowledged no longer has to move anything. FlushAcknowledged and MakeRoom both need to do this sorting first, before calling ReleaseBelow. It also changes the early-return check in FlushAcknowledged, which will now see held rows rather than acknowledged ones. With no holdFrom_, nothing is held and every acknowledged row goes. A test should set a hold, acknowledge more than maxMessages_ rows at or above it in a single flush, and check two things: held_ ends at the limit, and heldOverrun_ counts each released row.